When a unit's interface file (.QBI) is cut off or malformed at its very end, the error report shows an empty source line, so the user cannot tell where the file stopped. This happens for a truncated Var, Const, Type or procedure heading, a string left open, a comment left open and an unfinished directive. Errors that occur inside the file already show their offending line. The report for an end-of-file error should also show the file's last line. A damaged or hand-edited interface file should be as easy to diagnose as any other error.

Today, an error that comes from running off the end of an interface file produces a report whose line text is empty. The test InterfaceFileHoldsOnlyWhatAUnitsCompileWrites admits this. Its cutOff cases, and the unterminated string case, carry an empty expected line. The check `if (*c.Line != '\0')` then skips comparing the reported line for exactly those cases. Errors found mid-file, such as "Z:BYTE;External;" or "{#P nop}", already show their line. So the gap is only at end of file. Once the reader has consumed the last line, it probably has no current line text left to show.

I want the last line of the file to reach the user. One option is to make the current-line slot repeat the last line. That would suggest the error sits on that line, when the position is really past it. The report already has a previous-line slot, the entry just before the current one. The more honest shape is to leave the current line empty and put the file's last line in that previous slot. The reporting side needs to keep the last line it read once it hits end of file. Exactly where that text is held still needs a look in the reader.

The test should pin the text that appears, not which slot it lands in. Some end-of-file errors may still arise while the reader is on the last line, for example when a line lacks a closing CRLF. So the check takes messages[size-3], and if that entry is empty, falls back to messages[size-4]. It then compares the result with the expected line for every case that reports an error, with no skip for an empty line. Every case now names a real line, so an empty report can no longer pass silently.

The edge cases deserve care. "Const\r\nN=5" and "Const\r\nS='ab" have no line terminator, so the last line is a partial one and must still be reported whole. For a Record cut off after a field, the last line is "A:BYTE;", not the "R=Record" header. A comment left open should show "{ a comment left open". A Var list stopped at "X," and a heading like "Procedure P(A:BYTE;" should show that line. The same goes for "Function F:BYTE;External", which lacks its closing semicolon, and the lone "{#K+" directive line.

I also need to check other tests or callers that may expect an empty line on end-of-file errors. Anything that formats the previous-line slot should also cope when it is set at end of file.